When a file changes on the server while the updater is downloading it, the transfer can mix data from two versions and still replace the local file. Such a file should be left untouched and reported, while the other files keep copying. A later update can then fetch it.

Today copyOne checks each reply only against the listed size and commits the replacement with the listed time. It never notices that the server's time or size changed between chunks, so it can assemble a file from two versions. The only outcomes are Ok and Failed, and CopyFiles stops on anything that is not Ok. I add a Changed outcome. The first reply's time and size become the version being fetched. A later reply with different facts, or a size other than the listed one, drops the partial file and records its path in changed_. I prefer this to returning Failed, which would abort the whole update over something a retry fixes. The commit stamps the fetched version's time.

changed_ is cleared at the start of each CopyFiles. UpdateSelf must also treat a non-empty changedFiles() as not done. Other callers of CopyFiles probably need a look so they retry or report these files. Tests should cover three cases: a mid-file time change leaves the old file in place, names it and lets later files copy; a size mismatch counts as changed; and the committed timestamp is the version's time.